Some files the station writes hold what another user of the same machine must not read, such as the logins it keeps so that operators can still sign in while offline. Today the atomic file replacement either keeps whatever permissions the old file had or creates new files readable by everyone (0644). These files need to end up readable and writable by their owner only (0600), whatever their permissions were before, and still be replaced atomically and durably.

Right now replaceFileAtomically stats the target and reuses its permission bits (st_mode & 07777), falling back to 0644 when there is no old file. It then writes a temporary file beside the target, probably gives it that mode before renaming it over, and syncs the folder. That is the right behaviour for ordinary files, but a file that must stay private inherits a loose mode from an old copy, or starts at 0644. A chmod after the call is not good enough: for a moment the new content would sit under the old, wider mode, and a crash at that point would leave it there. The mode has to be settled on the temporary file before the rename. Changing the umask won't work either, since it affects the whole process and cannot tighten a mode copied from an existing file.

So I move the body into an internal replaceWithMode that takes an optional forced mode. When one is given it skips the stat entirely; otherwise it keeps today's logic. replaceFileAtomically passes nullopt, so its behaviour stays the same. A new replacePrivateFileAtomically(path, content) forces 0600, and I declare it in the header with a note on its purpose. The code that writes the kept logins probably needs to switch to this call, and that still needs a look. Tests should check that a 0644 file replaced this way ends up 0600, that a fresh file is created as 0600, and that the plain replace still keeps an existing file's mode.